The fast path of `Rumo::para`, which normalises a direction without trigonometry, runs twice per call: once for each component. On x86-64 both components could be computed together. Any faster form must keep producing exactly the same accept/refuse decisions and the same bits as the portable form. The existing exhaustive test should confirm that agreement.

Today `semTrigonometria` widens dx and dy to double and computes h as the square root of x*x + y*y. It divides each component by h and asks `arredondamentoSeguro` whether each quotient rounds to the same float. I plan to keep that body as a scalar reference under its own name. Under `__SSE2__`, `semTrigonometria` will dispatch to a two-lane form that does the same IEEE operations per lane. It adds x*x and y*y in the same order, then compares the float roundings of c−folga and c+folga. A NaN lane compares unequal, so it is refused just as the scalar comparisons refuse it. Because this only repackages arithmetic, it should be bit-identical, but that claim needs pinning rather than trusting.

The test's `Conferencia` already walks every pair that `apontarPara` can ask for. So I will record the fast path's verdict, also run the scalar form on the same pair, and count a mismatch when the two verdicts differ. When both accept, I also count it if the resulting bits differ. `semDiferencas` then expects that count to be zero, next to the existing deviation and libm checks. On non-SSE2 builds the check compares the scalar form with itself, which is harmless.